The simulated module answers as if the line had no speed. When it runs as a UART at 9600 bit/s with wire pacing on, it replies as soon as a request is decoded. It should not. It should wait until the whole request has crossed the line, then send its answer byte by byte at the line's pace. Without that, the host's timing and waits are never tested against a realistic serial link.

Right now SimServer::Schedule works out a due time from the io delay and the late-kind delay. It pushes each answer, or its two split halves, as one TimedWrite, and the only ordering rule is that a write is not due before the previous write's due time. SendDueWrites then writes each due entry in one go, so the pacing setting never affects when bytes leave. I want the server to record when a request's first byte arrived, meaning when Take sees no partial frame in the model. I also want a per-write byte time taken from the host's baud rate: ten bits per byte, and zero if the rate is unknown. An answer is then due no earlier than the request start plus its byte count times that byte time. A following write starts at the previous write's end, not its start, and a split's tail is measured from the end of its head. Sending becomes incremental: each call writes the bytes whose slot has passed.

The test should pin down a 12-byte request at 9600 bit/s. The first answer byte goes out at or after 13 ms. The answer arrives in more than five writes, reassembles into an intact frame, and spans roughly its length in milliseconds. A GUI test should also confirm that a full-grid cycle still completes within the host's wait.